Listing and searching vault items builds a full copy of every row's texts before writing the JSON reply, which is wasteful when thousands of items are listed. The JSON listings should be written straight from the stored rows, and the output must stay byte-for-byte what the item writer produces today.

Today each row goes through map_row, which parses the envelope into owning strings and, when given an item, copies id, title and tags into an owning VaultItem. Only then does write_vault_items_json serialise it, so a listing pays for every string twice. The row already holds these texts, and there is an in-place envelope parser, so I want an item form that only views them. It needs a string_view for id and title, an EncryptedDataText envelope, plain timestamps, and a span over tags that someone else owns. It belongs in the records header next to VaultItem, which means the header also needs span.

I won't write a second JSON writer for this view, because the two would drift apart. Instead the existing item writer becomes a template over both forms, and the row reader gets split so that every reader checks columns in the same order. Tags are still parsed into a vector, since a list that fails to read must come out empty. A test should give get_all_items_json and search_items_json odd stored rows: escaped titles, reordered or array envelopes, and varied time offsets. It should check the output against write_vault_items_json of the owning items, including an empty table, and check that damaged rows fail the JSON listings with the same messages.